Today "Start Download" runs only the built-in host table. It ignores the rules file and the linked-images choice the user has set, and there is no way to preview what a job would fetch. The front end's job start should read the chosen rules file fresh for each job, with a relative name counting from the work folder. It should show any problems in the file in an "Error" box and still run with the good rules. It should honour linked images and allow a dry run that reports targets instead of downloading them.

Right now Program::runDownloadJob just builds a JobServices and calls velnoria::runDownloadJob with the state and address text, so the job sees only the table. The job layer now takes a JobOptions carrying fileRules, linkedImages, a resolveAddress callback and a dryRun reporter, so the Program wrapper is where the user's choices get turned into those options. I pass state_.choices.linkedImages through. I give resolveAddress a lambda over resolveUrl from the curl url_resolution header, because the job code takes an address resolver rather than depending on the platform layer itself. I take the dry-run reporter as a defaulted parameter so existing callers keep working.

I read the rules file on each call, not once at start-up, so an edit takes effect from the next job. I split the reading into a public readRules that resolves a relative name against state_.workFolder, so other code can read the file exactly as a job would. Problems go to the message box as "Error" with the Critical icon, and the job still gets rules.rules. An empty rulesFile leaves fileRules unset, which gives the table alone. If state_.jobRunning is set, the click came from inside a running job, so I return an empty JobResult before reading anything. Otherwise a nested start would re-read the file and could show an error box in the middle of that job. Tests should pin down relative-path resolution, the error box showing while good rules still apply, and the early return while a job is running.